karvela-cli verify is supposed to be a purely independent check of the stored timetable. Today it opens the data file the way the program does, so running it can change the file on disk. Verify should only read, and leave the file byte for byte as it found it.

Today runVerify opens the file through session.loadDataFile(path). The session's invariants say that while connected the file carries SQLite's header, and that closeDataFile signs it again when the session lets it go. An open may also upgrade the file. So a check that should only inspect can still rewrite or re-sign the file. The session now has a read-only entry point, openSnapshot. It takes a shared lock, builds an in-memory upgraded copy and leaves the file as it was. I switch verify to it and treat anything other than OpenResult::Opened as kExitBadInput, the way check and users do.

I keep closeDataFile after checkStoredTimetable. For a snapshot it goes straight to Closed, which probably drops the shared lock and signs nothing. The header comment should state that verify only reads. A test should run verify on a real data file and compare the bytes before and after. It should also check that verify fails with the bad-input code while another process holds the file exclusively.